Boxes in a worksheet file are only carried along today. The window keeps what it read so that saving can write it back, but the boxes never appear over the page. The user cannot move them, and a calculation does not refresh them. I want a file's boxes to become live boxes laid out over the page, refreshed after each calculation. Saving should write them back without losing anything the live boxes don't hold, such as pictures, rich text, legends and axes. The user should be able to insert a result box. Box commands that don't work yet should stay out of the menus. The top bar also needs panels to pick the ANSI or Symbol typing font and to toggle ESC words.

Right now the main window holds a plain vector of TBoxRecord. Reading a file fills it, Boxes() hands it back by const reference for saving, and opening a page text or clearing the page just empties it. The window already owns a TBoxList, a calc host and a driver, but the boxes from a file never reach that list or any widget. So they sit inert, and they are written back exactly as they were read, whatever the page has done since.

The need is to make those records live. I'll drop the vector and let the box list be the truth, with a layer of widgets over the page view owned by the window. I'm not keeping the vector next to the list, because two copies would drift as soon as a box is moved, restacked or recalculated, and saving would then write stale positions. The catch is that a live TObjBox doesn't carry everything a file record does: picture data, RTF and text options, legend, axis, slider name and track position. Those go into a side store keyed by box Id. When a file is read, each record's extras are taken out. Boxes() then rebuilds records from the live boxes, merging the stored extras back in. That is why Boxes() stops being a const accessor returning a reference and starts building a fresh vector each time.

Loading gets its own entry point that takes the records and a wholeFile flag, because an undo snapshot and a whole file replace boxes under different rules. Clearing also gets one entry point, which replaces the bare clear calls in OpenPageText and PRButtonClearClick, so the layer's widgets and the extras go with the boxes. Ownership order matters. The layer has to be destroyed before the undo observer it installed on the list, and it hands that observer back as it goes. It also depends on the edit relay and the variable source. So it is declared last among those members, and a comment says why.

The conversion from record to live box has edge cases. A sync mode above smObjectSync falls back to smNonSync. A rendered box with a positive angle keeps its bottom edge when redrawn. Charts pick up the X-axis reference only when an axis is present. A loaded result box paints the text it was saved with until the next calculation. Record kinds other than rendered boxes and text boxes set only the common fields. After a calculation finishes, the layer should switch to the variables that calculation left and sync all boxes. Mode panels are refreshed too, since a retry may have flipped Long Term for a while.

Elsewhere, RunCommand needs a case for InsertResultBox. UpdateCommands has to hide, and disable, any command whose box kind isn't built yet, so its shortcut can't fire. That check can be static on the command id. The top bar gains "A", "W" and "ESC" panels under the script panels in place of the old caption, with tighter margins so the bar still fits a small window. The font panels set the typing font, and the grid canvas font follows.

Tests should cover a round trip: a file with picture, text and chart boxes saved unchanged keeps its extras and positions. Moving a box and saving writes the new anchor. Clearing the page and opening a page text empty both the list and the layer. Unbuilt box commands are invisible and disabled. Clicking "A" or "W" switches the typing font. After a calculation, a result box shows its computed text rather than the loaded text.